The test helpers that play the role of a pager or taskbar each build and send their own EWMH client message to the root window. s_maximize and s_close repeat the same event setup and differ only in the message type and data words. Adding another kind of request, such as activate, desktop change or other state changes, means copying the whole block again, and that invites slips in the mask, the format or the sync. I want one way to send any such request to the window manager, with each existing helper reduced to a statement of what it asks for.

Right now s_maximize and s_close each zero an XEvent and fill in a ClientMessage. They set the window, the message_type atom and format 32, write the data words, send to root with SubstructureRedirectMask | SubstructureNotifyMask, and then call XSync. The two differ only in the atom name and the long values in data.l. Maximize sends action 1, the two MAXIMIZED atoms and source 2. Close sends CurrentTime and source 2. Every new request the tests need would copy those lines again, so I am pulling the shared part into one sender that takes the message type as a string and the data words as a list.

For the data I am using a std::initializer_list<long>, which needs its header. Call sites then read as the EWMH message itself, for example {CurrentTime, 2}. A fixed five-argument signature with default zeros would work too, but it hides how many words a message actually uses and reads worse. A variadic template is heavier than this test code needs. Since the event starts value-initialised, any words not given stay zero, which matches what the old helpers relied on. The list must not be longer than the five longs in data.l. I am not adding a check for that, because all callers are local and short. CurrentTime converts to long without trouble.

The public helpers keep their names and signatures, so existing tests call them unchanged. What they send must stay the same, word for word: action 1, vert, horz and source 2 for maximize, and time plus source 2 for close. The XSync after the send must stay too, because tests probably depend on the request reaching the server before they check window state. The existing maximize and close tests should pass as they are and are the check here. A later test for a new request type would be the first real use of the generic sender.